When a picture is read reduced for printing, a one-bit picture such as a scanned line drawing gets smoothed into a grey 32-bit copy and prints blurred. It should stay at its own size and print sharp. Also, the pixel budget undercounts what a reduced non-JPEG picture holds while it is being decoded.

Today decodeWholePicture sets `reduced = reducedSize(size, how.atLeast)` for every picture. It only passes the smaller size to the reader, and pixelBytes counts only the reduced image. A JPEG really is decoded at the reduced size. Every other kind is decoded whole and then scaled into a copy of at least 32 bits a pixel, so for a while it holds both. The budget share, per the PictureReading comment, therefore understates that case. I'll add a `keepOneBit` field to PictureReading. When it is set and the pixel format is Format_Mono or Format_MonoLSB, reduced stays at the full size. When the size is known only after decoding, the post-decode scaling is likewise skipped for depth-1 images. For reduced non-JPEG pictures, the share becomes the whole image's bytes plus the reduced pixels times max(4, perPixel). The struct comment must say this.

On the print side, a readPrinted path sets keepOneBit and draws on a shared print budget. Picture::image keeps the share alive until printedCopy finishes. A test should cover five cases and check size, depth and share for each: a JPEG (reduced bytes only), a PNG (whole plus reduced), a one-bit PNG reduced (packed rows plus a 32-bit copy), a kept one-bit PNG (only the packed rows, at full size), and a JPEG with keepOneBit set, which is still reduced.